The walker tests spell the word the British way ("colour") in two test names, in a loop variable and in a sight-table comment. The codebase already uses the American spelling in identifiers such as kPropColor and kColorGate. The other test files and the shared draw record's accessor are being moved to "color" as well. This file should follow, so that searching for one spelling finds every use and new code has one convention to copy.

In this file the walker tests use "colour" in FirstFrameTakesItsKindRowAndItsColour, in BriefPeopleSetTheTimeOfDayByColour and its loop variable, and in the comment on the metal-leaf row of the sight table. Nothing here calls the queued record's accessor, so nothing in this file breaks when colour() becomes color() elsewhere. The only reason to touch it is consistency. The mixed spelling is the problem: grepping for "color" misses these tests, and the names disagree with kPropColor and kColorGate.

I'll rename the two tests, the loop variable and its uses, and the comment. Nothing else changes: the test bodies, the want table {5, 7, 4, 1}, and the packing 7 | (color << 4) stay the same. The renamed tests are the whole check: they should still build and pass exactly as before. One thing to keep in mind: renaming a TEST_F changes its gtest name, so any filter or CI list that names the old test would need updating. That probably doesn't exist, but I'll grep to be sure. I'll also search the project for any "colour" left after the other test files are updated. Real identifiers need changing, but an English word inside a string that nothing matches on can be fixed in the same pass.